Deciding whether a toolbar file's text can be saved in a legacy code page without loss currently means encoding it, decoding the bytes back and comparing the whole text. Loading checks exactness separately. Large files pay for several full passes and temporary copies. We want saving to decide "fits exactly, here are the bytes" or "does not fit" in a single pass, and loading to do the same. The answers must match the existing round trip on every supported page, including UTF-8 and 936. The tests must show that agreement across many characters.

Today the tests check `DecodeCodePage`, `EncodeCodePage` and `CodePageHolds`, and `CodePageHolds` is defined by the round trip: text holds when decoding its encoding gives the same text back. On the converter side, the only exact operation is `DecodeValid`, which returns an optional. Encoding has no exact form, so a save has to encode and then decode again to learn whether anything was lost. I am replacing that with exact conversions for both directions. Each one decides in the same pass that produces its output, and single-byte pages share one table object that the converters hand out.

The rule I hold the new functions to is the round trip itself, not a new definition. Exact encoding must return `EncodeCodePage`'s bytes precisely when the round trip gives the text back, and nullopt otherwise. Exact decoding, when it succeeds, must return `DecodeCodePage`'s text. When the text holds, exact decoding of its bytes must return that text. Checking against the round trip keeps any shortcut honest. One such shortcut is a fast path that steps over ASCII runs several units at a time. Another is a single-byte page whose undefined bytes map to characters of their own number. For such a page, a character comes back only if the first byte that stands for it is the byte it encodes to.

The edge cases come from where the fast path can go wrong. An ASCII run can end at any offset, so I build each text from an ASCII prefix, seven consecutive units, and an ASCII tail, and step the window by seven. The units cover everything from 1 to below 0x0600, the range 0x2000 to below 0x2200, a private-use character, U+FFFD, a fullwidth letter, a lone high surrogate, and CR LF with a key line. I run all of these through 1250, 1251, 1252, 1253, 1257, 866, 874, 936 and UTF-8. U+FFFD and the lone surrogate matter most under UTF-8. 936 exercises the double-byte path.

The existing tests also need the exact forms. Every sample must decode and encode exactly. Every one of the 256 bytes must come back through exact encoding. Each `CodePageHolds` case must agree with whether exact encoding returns a value. The callers that load and save legacy text then move onto the buffer-filling forms. The round-trip check on save probably goes away.